The figure-printing program still includes headers from the old source layout (app/, common/, intake/, sendlog/, settings/, transport/). Those headers have moved into a gui/ and core/ tree, some under new names, so the program no longer builds. It needs to compile against the current layout.

This program prints the figures of the message writer, the send log store, the pending list and the windows. It pulls in each of those pieces through include paths from the old flat layout, such as "app/dialogs.h", "sendlog/dmunit.h" and "transport/messagewriter.h". The headers have been reorganised. User-facing units now live under gui/, and the engine code lives under core/, split into run, text, sendlog, settings and mail. A few headers were also renamed: dialogs becomes prompts, dmunit becomes sendlogstore, and history becomes historyexport. So every one of these includes now points at a path that no longer exists.

I am only repointing the includes and leaving the printing logic alone. If some type or function names changed along with the header renames, for example whatever dmunit or history used to declare, the body will probably need matching edits, and I still need to check that. The project file or include search paths for this tool probably also need a look, so that gui/ and core/ resolve from its location. The test to pin down is simple: the tool builds and prints the same figures as before.